Number fields in the property editor mangle what the maker types. An exponent is dropped letter by letter, so "2E3" becomes 23. Values outside a field's range are quietly clamped or wrapped: a negative count turns into 0, and a huge time turns into the largest tick count. The curve editor's time and value boxes do the same. Typed numbers should be read exactly as a file's numbers are. A text that is not wholly a number, or that falls outside the field's range, should be refused with a log line naming the field and the text, and the value should stay as it was.

Today the rows sit on ImGui's scalar inputs. ImGui filters keystrokes to digits and "+-*/." while they are typed, so the "E" of "2E3" never reaches the buffer. Whatever does not fit the type is then clamped or wrapped. The header comments show the rules that grew around this. Count "stays within 0 and 4294967295" whatever is typed. OptionalIndex takes anything below -1 as -1. FramesAsSeconds stores a negative time as 0 ticks and an oversized one as the most. The curve inspector runs InputFloat through Clamp01 and InputInt through std::clamp to 0..255. In every case the maker's mistake becomes a different value without a word.

I'll draw the input myself: a text field plus "-" and "+" buttons that repeat while held, matching ImGui's layout. I'll keep the typed text across frames and read it only when the field is deactivated after an edit. Otherwise a half-typed "1e" on the way to "1e5" would be taken. If the text equals what was shown, as after Escape, it is no edit, which also avoids rounding the value to its decimals. Reading goes through ReadNumberText, so files and fields agree. A check per row then enforces the range, and a float row still refuses non-finite numbers. A refusal writes "field: "text" was not taken: why" and leaves the value alone. The steps stop at the ends of the range instead of wrapping. The buffer has to be long, so a seventy-digit text is refused whole rather than cut off and read as something else.

The curve inspector draws its own label, so I'll expose FloatInput and WholeInput without a row. Time becomes a 0..1 float input with two decimals, and the key is still resorted after a change. Value becomes a whole input from 0 to 255. The header comments must drop the old clamping promises and describe refusal instead.

Tests should drive real rows with typed text. They should pin that "2E3" gives 2000 in a float row and is refused in a count with "a whole number was expected". They should pin that "1e400" is refused as beyond a double and that seventy ones are beyond 64 bits. "fast" should be "not a number", and "-010" should read as -10 in an Int row. Each refusal should leave the old value and produce the logged line. Out-of-range seconds and rates should be refused too.